The serial adapter driver's `read` and `write` each carry their own copy of the same non-blocking transfer loop. Both retry on EINTR, wait with `poll` for readiness until a timeout runs out, and stop on hangup or error. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want a single shared implementation of that loop. Callers must see exactly the same results as today, including each direction's own timeout and how it handles a hangup.

Today `read` and `write` each run their own loop over a non-blocking descriptor. Each one calls `::read` or `::write` for the bytes still outstanding and adds a positive result to the caller's counter. It retries on EINTR and returns `kIoError` for any errno other than EAGAIN or EWOULDBLOCK. Otherwise it polls for `POLLIN` or `POLLOUT` with whatever is left of `kReadTimeoutMs` or `kWriteTimeoutMs`, measured from a `steady_clock` start with `elapsedMs`. If the timeout runs out, or `poll` returns zero or less, the loop breaks and returns `kOk` with a partial count. The two loops are the same line for line apart from the syscall, the poll event, the timeout, and one branch.

That branch is the hangup case, and I have to keep it exactly. When `revents` has `POLLHUP`, `POLLERR` or `POLLNVAL`, `read` returns `kOk` if it already got some bytes and `kIoError` if it got none. `write` always returns `kIoError`. I will move the loop into a helper in an anonymous namespace. It takes the fd, the count, the done counter, the poll events and the timeout, plus a callable that does one syscall at a given offset. I then express the asymmetry as "some bytes done and the events are `POLLIN`". With that test a write hangup still always fails. Precedence matters here: the `&&` must bind before `?:`, and it does.

I choose a template over the callable rather than a function pointer or `std::function`. The lambdas capture `d`, `buffer` or `data`, and `count`, and a template lets the compiler inline each one at no cost. Another option is a bool saying which direction to go, but I would still need a branch on the syscall, because `read` takes a mutable buffer and `write` takes a const one. The lambda avoids that. Keying the hangup behaviour on `events == POLLIN` couples two ideas, so it probably deserves a comment or a separate parameter later. For now it keeps the helper's signature small.

Some things stay where they are. `write` still runs its `hungUp(d->fd)` check before the transfer starts. Both functions still zero the out-counter and return `kBadHandle` when `find` fails, and that happens before the helper is called. The timeout constants are passed through unchanged. Each lambda computes its offset from the `done` value it receives, not from the caller's variable, so the pointer arithmetic stays correct. `getQueueStatus` and the other functions are not affected.

Tests should lock in the behaviour as it is now. A read that gets partial data and then a hangup must return `kOk` with the partial count. A read that hangs up with no data must return `kIoError`. A write that hits a hangup during `poll` must return `kIoError` even after some bytes went out. Both directions should return `kOk` with a short count when their timeout runs out. An interrupted syscall must be retried and must not count as an error. A pipe or pseudo-terminal pair is probably the easiest way to drive these cases.